Two line dialogs each carry their own copy of the same behaviour beyond their fields. That behaviour is placing controls into frames from design positions, handling keys in the heading list, and asking on exit whether to save a changed line. The copies can drift apart. The dialogs should share one implementation so they stay consistent.

This header in namespace qx937 already holds shared pieces for the line dialogs, such as the field-linking class that keeps a DiferenciaDialogo reference and an EnlaceCampos. The two line dialogs probably still each place their controls, filter keys in the heading list and handle Salir on their own. I want free functions here rather than a base class, because the dialogs already differ in construction and a plain helper disturbs them less. colocaControles takes a span of LugarControl entries: each gives a name, an optional frame to move into and design-twip geometry. A name that is not found is skipped, so either dialog can pass a table that lists controls only the other one has. teclaLista takes the flags by reference. It runs before the list acts, so a pick the list makes already sees the cleared or set saltaFoco. preguntaSalir returns Quedarse, Guardar or Cerrar.

Only a forward declaration of QEvent and the span header are needed here. Both dialog sources then need to drop their local copies and call these helpers, which still needs a look. Tests should pin down the following. TAB leaves saltaFoco and sinTeclado untouched, while any other key clears them. A typed key sets modificada. Enter sets saltaFoco and reports the key consumed. An unchanged line closes without asking.